The sound output on a PulseAudio or PipeWire server asks for a fixed 40 ms stream buffer. On servers that take a large period out of that buffer, especially PipeWire, little or no margin is left, and the stream runs dry. Nobody is told when this happens, and nothing corrects it. A stream whose sink disappears while the server keeps sending timing reports is also never noticed as lost. The wanted result has three parts. The stream should keep its intended margin beyond whatever period the server takes. The first time the server runs dry, the user should be told once and the buffer should grow. A stalled stream should count as lost, so the show goes on silent and reconnects.

Today Connect takes a bufferMs and builds a pa_buffer_attr with that tlength and everything else left to the server. It connects with PA_STREAM_ADJUST_LATENCY and returns as soon as the stream is READY. The caller passes a fixed 40 ms. The comment in the caller says this much is "enough not to run dry", but that assumes the server plays out of the whole buffer. With ADJUST_LATENCY the server takes a share of tlength as its own period, and the share grows with the request. What is left as real slack can be close to nothing. Sample reports written_ and failed_ but nothing of underflows, so an underflow is invisible to the caller.

The fix is to treat the 40 ms as a margin beyond the server's period, not as the whole buffer. I first ask for the margin as a guess. Then, on each latency update, I compare the granted tlength (converted to usec) with the timing info's configured_sink_usec. I use the configured latency rather than the current sink latency because a null sink waking from sleep briefly reports seconds. If buffer minus period is below the wanted margin, I ask again with pa_stream_set_buffer_attr. I considered simply adding the shortfall to the request, but the period grows with the request, so adding would chase it slowly. Instead I scale the request by wanted over margin. When the margin is zero I double the request, and the result is clamped between askedMs_ + 1 and a 500 ms ceiling. The loop gives up after four rounds, or once the request reaches the ceiling. While a set_buffer_attr is in flight I skip fitting. Its completion callback asks for a fresh timing update, because the new period only shows in the next report.

If PULSE_LATENCY_MSEC is set to a positive number, libpulse overrides whatever I ask for, so fitting is pointless. I mark the stream fitted at once. Connect now waits for ready and fitted, but it still returns at the deadline if the stream is ready and fitting is unfinished. Underflows during startup or fitting are expected and ignored. After fitting, the first underflow sets a flag that Sample reports once as ranShort. It also doubles the buffer, capped at 500 ms, unless the user's variable pins it. Sample also reports the buffer asked for, so the message can name the new size. The caller's message has to tell the user-pinned case apart from the grown one, and it reads the same variable to do so.

For lost sinks I watch read_index in each sample. If it has moved since the last sample, or playback has not started yet, I record the time. If it has not moved for over 1500 ms, the latest report is fresh (under 500 ms old), and the index is not corrupt, the stream is treated as failed with a reason string. The "not started" condition matters: a stream that never began playing should not trip the check. timing.lost must now be read after this check, not before. Disconnect must clear the new latency-update and underflow callbacks, along with the existing ones, before unreffing the stream. The caller must disconnect the lost link, so a server that kept the stream does not play it beside the new one.

Connect resets all of this state on each call, so reconnection in the retry loop starts clean. The constant in the caller is renamed to say it is a margin. It probably also needs a note pointing at the header's explanation.

Tests should run against both PulseAudio and PipeWire. They should check that the heard frame trails the mixed frames by the asked buffer, less at most the server's period, and close to the latency the server reports. They should also check that a run-dry is reported once and the buffer grows once, and that removing the sink mid-show is detected and recovered, with the lost message printed exactly once.